The updater takes a Windows installer launcher that nothing here supplies, so a Windows installer package can never actually be handed off. Drop that option and refuse Windows installer packages outright. Also document the headers and target options this program leaves unset.

Today UpdaterPlugin has a shared_ptr to an InstallerLauncher, documented as null where the platform has no installer launch. updater_install uses it for non-executable packages. It builds an InstallerLaunch with the bytes, the extract path and the Windows install mode and arguments, then returns whatever the launcher reports. Nothing probably ever sets the launcher, so the usable behaviour is already the "invalid updater binary format" error. Keeping the hook only adds an untested path and pulls in installer_launch.h. I'll remove the member, the forward declaration and the memory include. updater_install then returns that same error for anything that isn't an executable the platform replaces.

Other code must follow. The updater header comment should say Windows kinds are recognised and refused. The comment on UpdaterSettings::windows should say it matters only to a Windows installer. Any use of installer_launcher needs a look. While I'm in this struct, I'll note that headers and target are offered but unset here, and that an Accept header replaces the updater's own. A test should pin that an MSI or NSIS package yields the format error and writes nothing.